Printing or making a PDF of a long report, such as the Invoice List of every stored document, cannot be stopped once it starts. The "Report Status" window has no Cancel button, so the user has to wait for every page. Nothing shows that the program is busy while the job is first built, and the status window takes a full second to appear. A database failure while the pages are going out is also not reported to the user. Long jobs should show a busy cursor, offer a working Cancel, end quietly when cancelled, and report database errors.

Today `ReportStatus` builds a `QProgressDialog` with its cancel button removed and a minimum duration of 1000 ms. The callback from `progress()` only updates the label and the value, so the printer and `PdfOutput::writeFile` cannot learn that the user wants to stop. `makeJob` calls `PrintJobs::RvSystemPrntDocsPrint` with no busy indication. Both `printJob` and `pCreatePDFFile` catch only `ReportError`. That was enough while a job held all its rows up front. The Invoice List printout now gets a feed from `MaintenanceQuery::printFeed`, though, and the comment I plan to add says long lists read their rows while the pages go out. So a `DbError` can probably be raised during output, and nothing here catches it.

I'll give the dialog a translated "Cancel" button and turn off auto-reset, so a reset does not disturb the dialog or its cancel state near the end of a job. The minimum duration drops to 500 ms. The progress callback will return `!wasCanceled()`, which means `PageProgress` has to become a callable that returns bool. The printer and PDF writer must then check that result and stop with a dedicated exception I'll call `JobCancelled`. Those call sites still need a look to confirm they handle this. The two callers catch `JobCancelled` and return false with no prompt, because the user asked for the stop. They also catch `DbError` and show its message the same way as `ReportError`.

For the busy cursor I'll use a small RAII guard. It calls `setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor, and it cannot be copied. Paired manual calls would leak an overridden cursor whenever `RvSystemPrntDocsPrint` or the output throws. In `makeJob` a local guard covers only the build. In `ReportStatus` the guard is the first member, so it is set before the dialog exists and restored after the dialog is gone. The makeJob guard is restored when makeJob returns, so it never overlaps the status guard built after the job exists.

Tests should pin down four things. The progress callback returns false once the dialog is cancelled. A cancelled print or PDF returns false and shows no error. A `DbError` raised during output reaches `showError`. The override cursor is restored after success, after a `ReportError`, and after a cancel.